Some lines in the wind option header and the wind profile source run past the project's line-length limit. These are the `--wind-surface` usage comment, the `readWindOptions` declaration and several long conditions and throws. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

The header that declares `addWindOptions`, `readWindOptions` and `parseJet` has two lines that are too wide. One is the usage comment for `--wind-surface SPEED:FROM`. The other is the one-line declaration of `readWindOptions` with its four parameters. The wind profile source has the same problem in `isHeader`, `rowProblem`, `familyFrom`, `fromRows`, the `fail` lambda in `readCsv` and the final empty-profile throw. There is also a trailing comment on `kReferenceHeight` whose spacing the formatter would realign. The cause is plain: these lines were written wider than the column limit the project's formatter enforces.

I'll wrap them the way the formatter would. For the comment that means moving "[deg]" onto its own comment line, even though it then sits a little apart from its option. Hand-shortening the wording would drift from what the formatter produces. For the declaration, `std::string &err` goes on a continuation line aligned under the parameters. No token, message text or limit changes, so nothing new needs testing. The existing tests for `readWindOptions`, `parseJet` and the CSV reader should simply keep passing unchanged.